On the start window, the "Nivo" and "Broj zadataka" drop-downs are editable combo boxes. A pupil can type over them, for example "x" or "7". The list then has no pick, and pressing Start brings up a refusal ("Nivo je lako, srednje ili teško." / "Serija ima 5, 10 ili 20 zadataka."). That is needless friction for a child, because the only valid values are the ones in the list. Both lists should only let the user choose an entry, by mouse or keyboard, and never accept typed text.

Form1 builds Level and Length as ComboBox, which carries a line edit. Start_Click reads listIndex() from each. When the text has been typed over the index is -1, so Level becomes an out-of-range vjezbe::Level, the length becomes 0, and the series settings refuse it with a message. The code already copes with that case, but it comes from letting the user type at all. I could tighten validation or pick the typed text on Enter; the form library offers picksTyped for that. For a fixed list of three values, though, there is nothing worth typing. A non-editable list removes the failure at its source.

So I use the ChoiceList control, a ComboBox built with no text field. It keeps listIndex() and setListIndex(), so Start_Click and whatever fills the lists stay as they are. The member declarations in the header change type to match. The -1 guard on Length stays, because the program can still leave a list without a pick, for example through setListIndex(-1). I reword the comment so it no longer says the user types over the list. The guard keeps the refusal path for that case rather than treating it as something a user reaches.

The tests lose the two "typed over" refusal cases, since they cannot happen anymore. A new test checks that each list has no lineEdit() and that typing "x7" leaves the current text unchanged with an index still ≥ 0. It also checks that a mouse pick of entry 2 lands on index 2.